Compressing a large image from rows keeps two full copies of the DCT coefficients: the front end's own planes and the library's block arrays, which the coefficients are later quantized into. For big images this doubles peak memory. Callers who don't need the coefficients afterwards should be able to have them computed directly into the library's blocks.

Right now TFrontEnd owns a TDctCoefficients with one plane per component. ProcessImcuRow writes each block row at the offset block_row times width_in_blocks times 64 in that plane. Finish then takes those planes and quantizes them row by row into the arrays from the writer's AccessBlocks. So every coefficient exists twice. I want an optional hook on the front end: a callback that takes a component and a block row and returns where that row's first block goes. If the hook is set, the per-row pointer comes from it. The front end stays ignorant of libjpeg's JBLOCKARRAY, and the compressor can build the lambda over AccessBlocks.

Setting the target clears the front end's planes so that memory is freed, which means Take returns empty planes afterward. I'll document that in the header next to Take. The target has to be set before any row is written; the compressor checks that NextRow() is zero. In Finish, direct mode quantizes in place: the source and destination are the same block pointer, so QuantizeRow has to tolerate aliasing, which still needs a check. Coefficients() returns null in direct mode, and the completeness test switches to front_end->Complete(). The threading threshold can no longer read planes[0].size(), so it uses the luma block count times 64. A test should pin down that direct output is byte-identical to the normal path, with and without the second quantize thread.